Placed flora in the terrain generator is recorded as items but never turns into drawable geometry, so a generated terrain shows ground and water and no plants. Each flora kind needs to be able to carry a mesh per variant, and the placed items should become meshes grouped by terrain block, so the scene can draw them with the rest of the block. Kinds with no variants must simply be skipped and must not fail. The test fixtures that build flora kinds also need to keep working once the kind holds more than flags and a variant count.

Right now the test helper terrain_test_kinds builds each terrain_flora_kind with brace initialisation from exactly two values, the flags (with density packed in by with_density) and the variant count. The bench helper does the same thing. I'm adding a vector of per-variant mesh pointers to the struct, and the plan is to fill it in after construction. So I'd rather not depend on aggregate ordering here. Positional braces would still compile if the new member comes last, but they would break quietly if anyone reorders the fields later. I'm changing the helper to default-construct a kind and set flags and variant_count by name. I'm also renaming the lambda from kind to add, because a local called kind inside it would otherwise shadow the lambda's own name and read confusingly. The calls, densities and comments for the eight kinds stay the same.

Kind 5, the cactus, has zero variants. It matters now because the merge step takes item.variant modulo variant_count, and a zero divisor there would be undefined. Guarding variant_count <= 0 and skipping the item covers that case.

The new test should set the same leaf triangle as the mesh of every variant of every kind, then generate a terrain. It should add one item of kind 5 and then check four things: that each merged mesh's block lies within the terrain's blocks; that the merged vertex total equals three times the generated items, so the kind-5 item adds nothing; that this item ends with mesh_count 0; and that a placed vertex comes out scaled and oriented by the item's frame.